Capability probes ignore the result code of the driver's support queries. If a query reports failure but leaves "yes" in its output, the dialog treats the feature as supported and enables its controls. Any failed support question should count as unsupported, so controls stay disabled.

Right now InitFanTuning calls IsSupportedManualFanTuning and trusts whatever lands in supported, and it does the same with IsSupportedZeroRPM. The returned ADLX_RESULT is thrown away. A driver that fails the call after writing true into the out parameter turns on the fan curve controls or the zero-RPM control. Presetting the value to false does not help, because the driver can overwrite it before failing. So I check the result against ADLX_OK and force the flag to false on any other code. I don't want to treat "failed" as "unknown", since this is a yes/no gate for controls.

The same pattern shows up throughout the probes. The VRAM and memory-timing checks, GFX, power, TDC, SAM, the 3D settings in FeatureSupported, anti-lag, and probably the display ones all need the same fix, so I'll apply it across all of them. A table-driven test should make each support call return failure while writing true, then assert that its flag is 0 and its listed controls are disabled.